Batch runs and the requests that carry the login token currently find the login session on their own, by asking the Api for whatever session happens to be attached to it. Nothing at the call site shows that link, and it only works if the session already exists before the run is built. The Api and each run should be told outright which session they depend on, so the link is visible and the construction order no longer matters. The upload-run tests should build their setup that way and still check login lapse and renewal.

Right now this test builds a Session with the Api as parent and then discards the pointer, with the comment that it holds the login's token. BatchRun's constructor asks api->currentSession() for that session. From it, it connects stateChanged, lapsed and renewed, and seeds waitingForLogin. trustServicesAgain looks the session up the same way before calling tryAgain. The lapse test reaches the session through api->currentSession() to install a credential reader. This is hidden coupling: a run built before its session never hears about lapses, and nothing in the setup code shows the dependency.

I'm making the link explicit on both sides. The Api gets the session as the gate for the requests that carry the token, and the run receives the same session through setSession. In BatchRun, setSession makes the connections the constructor used to make, and keeps the pointer for trustServicesAgain. It calls setWaitingForLogin with the current lapsed state instead of assigning the field directly. I'm choosing this over keeping the lookup with a fallback, because a fallback would leave two ways for a run to find its login. The Api still owns the session as a QObject child, so the test only keeps a raw pointer and passes it on. Whether cleanup tears down the run before the Api still needs a look, because that matters now that the run holds a pointer. The same setup change applies to the batch-run, account-login, upload-memory and upload-watch tests.

The network setup and transfer outcome headers now live under net, and filemd5 sits directly under batch, so the includes here have to follow. The lapse test should keep pinning down what it pins now: a login that lapses partway through is renewed once, and every picture is registered exactly once. It should do this through the session handed to the run rather than one found through the Api.